When a host converts its own Python lists, tuples and dicts into template data, each finished container's depth, and the index of a big map, is worked out later, when the value is bound. That is a second walk over data already built. Conversion should hand over finished containers so a render takes them more cheaply.

Today the converter's list and dict paths build a container bottom-up through the builder and return list.item() or map.item(). Nothing tells the bindings that the container is complete. So its depth stays unset, and settle() has to walk the whole tree again when set() binds it. By then the children are probably out of cache. Since conversion already finishes every child before its parent, I can seal each container as it closes. Its depth then comes straight from its items' depths, and a large map gets its index at once.

The builder gains sealed() for List and Map, and the other converter needs the same switch. One edge case is an item not yet settled (depth 0). In that case the seal gives up and leaves the container to settle(), as before. A test should check that converted nested data renders the same, and that too deep a nesting still errors through check_depth.